If a press on the selection shape makes a handler hide it, the rest of that gesture is lost. The moves and the release go nowhere or to the wrong place. Pressing on the shape should keep the pointer until the last button is up, even if the shape is hidden in between. Once released, the shape should be gone so the picture below gets the mouse again. Moving the shape should also happen in one step instead of four.

Right now TShape::Hide clears visible_ and calls QWidget::hide straight away. If a mouse-down handler hides the shape, Qt drops the rest of that press. The handlers never get the move or the release, and the gesture they started is never finished. Repositioning is also awkward, because callers need SetLeft, SetTop, SetWidth and SetHeight one after another, so the widget moves and resizes separately each time. I'll add a held_ flag. It is set on press and cleared on release only when event->buttons() is empty, so a press with two buttons still holds until both are up.

While held_ is set, Hide only clears visible_ and repaints. paintEvent draws nothing when the shape is not visible, and the actual QWidget::hide comes after the final release. A single SetBounds call replaces the four setters. A test should press on the shape, hide it from OnMouseDown, then move and release. It should check that the shape gets d, m, u, that the image gets no moves in the meantime, and that after the release the shape is hidden and moves reach the image again.